When a map file is cut short, the editor still opens it and reports its cells as it reads them, but the minimap can end up drawing a wrong picture, or an error escapes its refresh. That refresh also runs while a form is being torn down, so nothing it does may let an exception out, including one that is not a standard exception. The minimap should instead show no picture and say why, in this case "Read beyond end of file". A missing map or missing radar colours should still give their usual messages.

Today refreshMinimap does part of its work before any try block. It looks for the radar colour file beside the map and then in the client folder, builds a cache key from the map path, that file and world_.describe(), and returns early for a missing map or missing radar colours. Only the work from loading the radar colours through setting the picture is guarded, and the guard catches only std::exception, showing e.what() as the message. So an exception thrown while finding the file or describing the world leaves the function, and so does anything thrown from the rendering that does not derive from std::exception.

This matters because openMapFile calls refreshMinimap, and openMapFile also runs during a destructor. An exception leaving there would terminate the program. A truncated map is the obvious trigger: it opens, but drawing the overview reads past the end of the data. The test expects the text "Read beyond end of file", so that text has to come through however the error is thrown. I'll put the whole body inside the try and catch everything with catch (...), taking the message from currentExceptionText(). I still need to check that this helper exists and what it returns for non-standard exceptions. Wrapping each call in its own try would be noisier and easy to get wrong the next time someone adds a call.

Moving the body inside the try means the early returns for no map and no radar colours become branches of one if/else chain. As a result those two cases now fall through to updateMinimapFrame, which they used to skip. The cache-key match still returns early and still skips it. The "no map" and "no radar colours" messages stay the same. One catch is that minimapKey_ is stored before rendering, so a map that fails with the same key won't be retried unless rebuild is asked for. That seems fine, because the error message stays on display.

For the test, I'll extend the no-map case. First check the existing "No map open: nothing to show" message. Then reset the form, which also exercises the destructor path. Then cut the map file to half its byte size, open it, and assert that there is no picture and the message is "Read beyond end of file".